The look tests check the window against numbers that are scattered and partly circular. Some expected places and sizes come from the program's own layout constants, so a wrong layout passes its own test. Others are literals copied into each test: colours, card and reveal sizes, pixel coordinates, captions, icon sizes, and the off-screen picture store's places. The scale test and the Wine tests keep their own copies. I want one independent statement of how the window should look, shared by all these tests, so that each fact is written once and stays the same everywhere.

Today the looks test mixes two sources of truth. The client size and the rectangles of cmdRetire, imgUp, imgDown and the three labels come from the `layout::` constants, which are probably the program's own layout. Everything else is a literal. The window's pink is `QColor(255, 192, 192)`, the retire button's yellow and caption are literals, cards are scaled to `QSize(67, 73)` and reveals to `QSize(185, 193)`, and the label colours, point sizes and instruction text are written out row by row. The ten picture-store places and imgVesk are typed in by hand, with a comment saying the layout leaves them out. The scale test does the same thing through `elementTable()`, which is the program's own definition, so that test cannot catch an error in it.

I'll replace all of this with a single oracle of expected facts, independent of the program's code, that the Qt tests read through a small Qt adapter: `toQRect`, `toQColor`, `toQString`. The other consumers are the scale test, the Wine tests and a JSON dump for the Python tests. Adding yet another local table would only create one more copy to drift. The oracle's place list also carries whether each element is shown at start, so the picture store and imgVesk stop being special cases and the data function becomes one loop over the places.

Replacing the literal coordinates needs some care. The counter and comment checks used single hand-picked points (292,228 and 250,412). Taking the centre of each label's rectangle says the same thing without magic numbers. The instruction scan ran with exclusive bounds, `x < 401` and `y < 185`. Since `QRect::right()` and `bottom()` are inclusive, the new loop must use `<=` to cover the same span. The reveal check is subtle: imgDown overlies the last row of imgUp. I'll compare imgUp's rectangle less its final row, `adjusted(0, 0, 0, -1)`, against the same region of the scaled image after translating it to the image's origin. imgDown I compare whole. Card scaling takes `cardRect(i).size()` instead of 67×73.

The icon check used to count seven sizes and trust 256 as the largest. Now it builds the expected list from the oracle's icon sizes and compares it with `availableSizes()`. That order is not guaranteed, so I sort the offered sizes by width before comparing. The oversized request becomes twice the largest size, and it must come back at the largest size. The 16 and 20 checks stay as they are.

Label rows will now be named by the label's name rather than "Label1 counter" and the like. For the empty captions, the oracle gives an empty string, which `toQString` turns into an empty QString. That should compare equal to the old `QString()`, but it is worth confirming in the first run. The play-time texts "1" and "がんばってー。" remain literals here, because they are game behaviour rather than part of the look.

Alongside this, the scale test's `findCard` should read the oracle's card rectangles, and its per-element loop should walk the oracle's places instead of `elementTable()`. The Wine test's reader and startup code probably needs adapting to the same oracle too. The JSON printer has to escape quotes and backslashes while passing UTF-8 through unchanged. The tests themselves should pin down that every named element stands exactly at its oracle rectangle with the right starting visibility, and that colours, fonts, captions and icon sizes all match the one definition.